The QR code's reference digest for the "DE" element is found by parsing the whole built XML again and canonicalising that element. Yet the build has just produced the canonical text of the whole document, so this is repeated work on every document. The digest should come straight from that existing canonical text. It must be byte-for-byte what canonicalising the element alone gives. When the text's shape is not one where that can be guaranteed, nothing should be returned, so a wrong digest can never be built. When the XML was reloaded rather than freshly canonicalised, it must not be treated as canonical.

Today `calcula_digest_referencia` takes the XML text, initialises libxml2, parses it and hashes the canonical form of the referenced element. `canoniza_referencia` does the canonicalisation on an already parsed document. After `converteXMLSifen`, `xml_` already holds the canonical text of the whole document. So the element's canonical bytes are almost a substring of it. The only difference is the start tag, which in inclusive C14N of a subset also carries the namespace declarations in scope from the ancestors.

I can rely on the guarantees of canonical text instead of parsing. A '<' appears only in markup, and there are no empty-element tags and no comments. Attributes use double quotes with '"', '&', '<', tab, newline and carriage return escaped. Namespace declarations come first, already sorted. So I read the root's start tag and collect its `xmlns`/`xmlns:` attributes verbatim, since they are already in canonical order and keep unused prefixes as inclusive C14N does. I then skip whole siblings by depth counting until I reach exactly `<DE Id="...">`. I find the matching end tag the same way and rebuild the start tag as name, declarations, then `Id`. That order is right because namespace nodes sort before attributes.

Anything outside that shape must give nullopt, never a guess. An `xml:` attribute on the root would be inherited onto the element, so I reject it. A child with its own `xmlns` or any extra attribute won't match the exact opening string. An element that is a grandchild is never reached, because siblings are skipped whole. An Id containing characters that canonical text would escape can't be matched literally, so I refuse those up front. A processing instruction stops the walk, since its content could hold '<'. An unclosed element, or an end tag that isn't `</DE>`, is rejected. A "DE" nested inside the DE is fine because only depth counts. A generic XML string scanner or a partial parse would also work, but they give up the point of the change, which is not parsing again.

The cut is only valid on truly canonical text. `DE` therefore needs to record this: a flag set to true when `converteXMLSifen` stores the canonical result, and set to false in `caminhoReenvio` when `xml_` is replaced by reloaded, trimmed text. The QR digest path probably still needs wiring to prefer the cut when the flag is set and fall back to `calcula_digest_referencia` otherwise. That needs a look at its callers.

The tests should treat libxml2's C14N as the judge. For a set of hand-written shapes I compare the cut with `canoniza_referencia(doc, "#k")`: siblings with escaped content, nested DE, no namespace, and a prefix used only in the child. The rejecting shapes must give nullopt. Across the corpus, the SHA-1 of the cut must equal `calcula_digest_referencia` for every non-contingency document. Contingency documents are skipped because their XML carries the QR text afterwards.